Several lines in the playback source run past the project's column limit: the Playback constructor signature, the caption built in launch, and the one-line stop notification in stop. The same overlong lines turn up in tests, rendering headers and the simulator. They should be wrapped to the configured width so the file passes the formatter check cleanly, with no change in behaviour.

The code works, but a handful of statements exceed the width the project's formatter expects. The Playback constructor puts the effects, lamp count and request on one long first line. In launch, the caption "Program Group N [size]" is built with a concatenation that overflows. In stop, the guarded call that reports StopReason::Stopped to the observer is an if statement on a single line. None of this is a logic problem. It is drift from the formatting rules, and other files in the project (the test helper play, renderGif, the simulator script builder, playFrames) show the same pattern. So this is probably one formatting sweep across the codebase, not a local fix.

I wrap each statement the way the formatter would. Parameters break after lampCount. The caption keeps the same pieces in the same order, so the text is unchanged. The stop call moves its body to a new line without adding braces, and the condition stays `started && observer_ != nullptr`. No test is needed beyond the existing suite still passing. The existing DemoView test that looks for captions starting with "Program Group 0 [" already covers the caption text. Rerunning the formatter and confirming it reports no further changes is the real check.